Every text value carries a separate 32-bit length alongside its tag, which makes the value bigger than it needs to be. The length should instead live in the space the value already has, so the separate field can go. Texts of any length up to the existing 4 GiB limit must still work exactly as before. That means empty texts, texts short enough to sit inline, arena-stored texts, and texts too long to describe in the value itself. Each must keep its bytes and length, compare equal to the same text from another source, hash alike, and render correctly.

Today `Data::fromText` writes the size into `s_len`. Texts up to `kInlineText` bytes are copied into `head.s_inline`. Longer ones are stored in `TextArena`, the pointer goes in `head.s_ptr`, and a 32-bit hash of the bytes is OR'd into `tag` above bit 8. `hash()` then takes the inline bytes, or for stored text the whole `tag` as the hash, and mixes in `s_len`. To drop `s_len`, I need the bits of `tag` above `kLengthShift` to hold the length. That leaves no room for the cached hash. So for stored text, `hash()` has to run `hashText` over the bytes, which I widen to return the full 64 bits. This costs a pass over long texts on each hash, but the alternative of keeping a second field for the hash defeats the purpose.

The length field in the tag is narrow, so lengths from `kLongText` up can't be recorded there. For those I store the size as a `uint64_t` in the arena just before the bytes, point past it, and put the sentinel `kLongText` in the tag. The pointer itself is memcpy'd into `head.s_inline`. Reading the prefix back must also use memcpy, since the bytes give no alignment guarantee. `hash()` takes the real length from `textValue()` in that case.

Everything else that read `s_len` or `s_ptr` now has to use the new layout: `textValue`, the new `isStored`, equality, copying and `appendTo`. Equality probably relied on the hash in the tag as a quick reject, so I need to check that it now compares length and bytes. The test should cover 0, the inline boundary, a mid-size length, and lengths just below, at and above the long-text threshold. For each it should check the round trip, equal values hashing alike, and inequality when only the last byte or the length differs.